The upgrade benchmark can report a timing that means nothing. If the fixture has no recipe lines, if the old-layout files cannot be written, or if an old file already looks upgraded, the upgrade step runs against a file it has nothing to do with. It then times a quick look at the file and prints that figure as if it were the cost of the upgrade. Likewise, if the upgrade throws or leaves the file unchanged, nothing notices. The benchmark should refuse to report in these cases and say clearly what went wrong, so the published numbers can be trusted.

Right now `OldFiles` builds the large fixture and counts its `ZAIRYOU` rows into `lines`, but never checks that count. It then writes two old-layout files, one at step 0 and one at step 43, copies rows into them, and rewrites their grade texts. Any exception there surfaces as a bare database error with no benchmark context. `freshCopy` throws a `DbError` on a failed copy. `timeUpgrade` calls `basFile::UpdateTables()` inside the timer and returns the seconds without checking what the upgrade did to the file. So a fixture that is empty, or an old file the upgrade considers already done, would give a tiny time that looks like a great result.

I want a cheap, honest way to tell whether a file has been through the upgrade. The last step before the speed indexes leaves a marker table, `IDXWORK`. Checking for that table with `Db::tableExists` on a short-lived `kConn` connection gives me a before-and-after test. It does not depend on the details of every step. Both old files must lack the marker before any timing begins, and the working copy must have it afterwards. Otherwise the run stops with "an old file has the upgrade's marker already" or "the upgrade left the file as it was". I considered comparing the schema version or row counts, but those depend far more on internals than one marker table does. The marker check runs after `seconds(t)` and after `gDBPath` is restored, so it does not affect the figure.

The other benchmarks are moving the same way, toward `Bench::Require` for conditions and `Bench::Guarded` to wrap code that may throw with a message prefixed by the benchmark's name. I'll use both here: Require that `lines > 0`, Guard the whole old-file construction, and Guard the upgrade call and the post-check read. The marker helper has to close its connection outside the scope that holds the `QSqlDatabase`, the same pattern `oldGradeTexts` follows. For the post-check I need Guarded to pass back the lambda's value, since the Require takes the bool it returns. That needs a look in the shared bench helpers.

A test should pin down a few things. A fixture with no recipe lines stops before any old file is written. An old file that already carries `IDXWORK` is refused. An upgrade that throws is reported under the upgrade's own message. A working copy that comes out without the marker is rejected rather than timed. A failed copy in `freshCopy` should name the source path.